Several faults remain around saving, loading and pausing.

A game played on a shape layout (a ".shp" file) should load again from its save without any message, with the same tiles in the same places.

Loading a game should behave like choosing its layout: it should clear any pending Hall of Fame highlight and say in the status bar that the layout was selected.

The quick save made when the program closes should keep a solitaire game even when it is paused or the window is inactive. Two-player games are still never saved.

Pausing or leaving the window should stop the two-player clock, so that a long pause cannot run out the time limit.

I want to pin down four behaviours, all in the existing save tests as a new SaveFaultsTest group built on SaveTest. I suspect each one is wrong in the engine today. They all involve saving, loading or the pause state, so one fixture covers them.

First, shape layouts. The save records the layout's path, and for a ".shp" that should be "Layouts\Ring.shp" on the third saved line. My guess is that loading probably sends that path through the ".lay" reader or fails to match it against the layout list, and the user gets an error. To test it, I write a shape file of 144 lines in which only 32 distinct places occur, because later lines repeat the last place. That gives 32 tiles. I register it as board 2, make one move, save and stop. After loading I expect no host messages, solitaire mode, 30 tiles left and the same tilePos as before the save. That last check shows the board comes back and is not freshly dealt.

Second, loading should go through the same steps as choosing a layout. I suspect it currently sets up the board directly, which skips resetting hallNewBoard and hallNewRank and skips the status text. The test sets both to stale values, turns off SpecificGame and moves the clock forward. It then expects both to be 0 and the status to read "Layout “The Arena” selected." I would rather make the load path call the layout-selection routine than copy its side effects, so the two cannot drift apart again.

Third, QuickSaveAtClose. It probably checks for a running, active, unpaused game, so a paused game or an inactive window is left unsaved. For each of paused and unpaused, I deactivate the form, quick-save, and expect QuickSaved to be set, the file to exist and the saved mode line to be "Solitaire". I reactivate and unpause between rounds so state does not carry over. The opposite case matters just as much: a two-player game must still not be saved, paused or not, so I check that the flag stays false and no file appears.

Fourth, the two-player clock. Pausing probably freezes only the solitaire display, while two-player time is measured from the host clock and keeps running. I let 5 seconds pass, tick, pause, then move the clock forward by 7,000,000 milliseconds, far past any limit. After unpausing and ticking, the mode must still be two players and elapsedSeconds must still be 5. I repeat this with FormDeactivate and FormActivate around another jump. The fix is to add the paused or inactive span to the start reference on resume, rather than to cap the elapsed time, so the count continues exactly from where it stopped.

These tests sit beside related work on shape layouts, since stored board numbers can now name a ".shp" and the first layout may be one. That is another reason the load path must handle them. Since every other test group in the file closes its namespaces, I open a fresh vemori::test anonymous namespace for this group.